Without a FILE argument, `hq3746ctl upload` only looks for MPFSImg_DC.bin beside the executable. The monitor also looks in the user's data folder, so an image kept there gets uploaded by the monitor but not by the command line. The CLI should find the same default image the monitor does, and its help should say where it looks.

Today cmdUpload builds its default path from ctx.env.applicationDir plus kWebImageFileName, so it only ever looks beside the executable. The monitor keeps its own copy of that name and searches beside the executable first, then the user's data folder. I'll move the resource lookup into a shared cabinet module and have cmdUpload call cabinet::webImagePath with the application dir. That avoids a second, hand-rolled search in the CLI that could drift from the monitor's. The path goes through QDir::toNativeSeparators so error messages look right on Windows.

There's a catch with the data folder: Qt derives it from the organisation and application names. If hq3746ctl used its own names, it would look under a hq3746ctl folder, so the lookup has to resolve to KOV/hq3746-monitor whatever the process is called. main also sets the organisation to KOV. A test should set several organisation/application pairs and check that the first data dir ends in /KOV/hq3746-monitor and never contains hq3746ctl. It must also restore the names afterwards. The help text's upload entry and its FILES section need to name both places.